The integer reader behind problem-file headers and move lines accepts only a whole std::string, so callers holding a view of a line must copy it first. Also, an over-long number reads as some large value that depends on its digits, not the 64-bit maximum. Both should be fixed.

TIntReader currently keeps a const std::string& to its line, so any caller with a std::string_view has to build a string first. I am pulling the move-line parsing out of ParseProblemText into ReadMoveLine, which takes a std::string_view, so the reader should take and store a view too. It stays non-owning, as the reference was, so I will note that the line must outlive the reader. The header then needs <string_view> rather than <string>.

In Next, digits stop accumulating once value reaches INT64_MAX / 10 - 10. A long number therefore lands short of INT64_MAX, at a value that depends on its digits, which is not what "saturated" promises. I will check each digit against (INT64_MAX - digit) / 10 and clamp to INT64_MAX, so values stay exact right up to the limit. Tests should pin down that "9223372036854775807" reads exactly, that "9223372036854775808" and longer digit runs read as INT64_MAX, and that RanToEnd is unchanged. The negative side probably still needs a look at how the sign is applied.